Scripts that rely on the rpsystem unit cannot use it today, because the scripting setup never makes that unit available. Such scripts should compile and run the same way as those using the Gui, Event, Com or rpTask units, so existing task scripts keep working.

Right now InstallScripting registers unit creators for Graphics, Gui, Event, Com and rpTask, but none for rpsystem. A script that names that unit therefore has nothing to bind to. The fix is to include the new unit's header and register its creator in the same one-time block as the others. I put it just before rpTask. That keeps the system-level unit ahead of the task unit, in case task scripts probably expect it to be there already.

The new unit needs the same stream and string-list argument helpers that another unit keeps privately. So I move StreamArg and StringsArg into the shared scriptargs header rather than copy them, and that unit now pulls them from there. The shell-open style calls go through new platform routines, ShellOpen and StartProgram, which return at once and report started == false with an error when the target is missing. The platform test already covers that. What I still want pinned is a script that uses rpsystem and compiles once InstallScripting has run.